Today a read answer cut short by the time-out is padded with blanks and judged as it stands, so something like "L5" can still show the operator a level. An answer with fewer than four characters should be refused. The fuzz harness's checks should hold to that rule.

The fuzz target currently takes the first kAnswerLength characters of the input, pads them with blanks using leftJustified, and requires that judgeReadAnswer on that padded head gives the same level as judging the whole text. That matches the old documented rule that a short answer is blank filled. The header contract now says fewer than four characters is no answer. Under that rule, padding a short input would make a judgeable four-character answer, so the padded comparison no longer holds for short inputs.

I am splitting the check by size. Below kAnswerLength the harness requires that level is empty. At or above that length it keeps the head comparison, and there the padding never applies. I am keeping the leftJustified call since it does no harm. The header comment also needs rewording. judgeReadAnswer itself probably needs a look to confirm it rejects short input. The fuzzer should pin down that any input of length 0 to 3, "L5" for example, yields no level.